The HTTP client source does not match the rest of the project's layout. It is indented two spaces per level, its access specifier sits one space in, and some long calls run past the line width the other sources keep to. Neighbouring files are already close to a four-space style but still have crammed one-line blocks and over-long lines. Every source should share one consistent layout, so that reviews show real changes and not whitespace noise. Nothing about how requests, probes or downloads behave may change.

The HTTP client file is indented two spaces throughout. That covers the UrlParts struct, CrackUrl, OpenSession, OpenRequest, QueryNumber, the Http::Session struct with its Take and Give, BeginSession, Get, GetBytes and Probe. The code already keeps to a fairly wide column, but a few lines run past it even at two spaces. The WinHttpConnect call inside the connection declarations in Get and Probe, and the TLS 1.3 fallback LogFormat in OpenSession, both already sit one column past the edge. Moving to four-space indentation pushes them further over, so they have to wrap.

The goal is a single, mechanical layout for the whole project, ideally one a formatter can enforce, and not a set of hand edits. That is why I prefer running the formatter over fixing only the file that looks worst. The header for this class needs the same treatment. Its HttpStatus enumerators and class members are two spaces in, and "public:" has a leading space, which should move to column zero. The benchmark tool and the patcher are already mostly four-space, but they still contain compact one-line if-blocks such as "{ ok = false; break; }" and calls wider than the limit, including the CreateFileW and WinHttpOpen lines. Those files should go through the same pass in the same change, so that running the formatter afterwards finds nothing left to fix.

I keep this strictly separate from any logic change. The point is that this change can be read as whitespace only and then ignored in blame. Any real fix mixed in would be hidden among hundreds of reindented lines. So I do not touch the probe's keep-alive handling, the Lease buffer return, the short-body check in the ended lambda, or the rate limiter pacing, even though they pass right under my eyes.

A few spots need a closer look, because reflowing can change how code reads even when it does not change what it does. In OpenSession the one-time TLS 1.3 log line becomes an unbraced if whose body wraps onto the next line. It is still a single statement, so the behaviour is the same, but I want to confirm the formatter did not merge or split anything there. The lambda passed to Get inside GetBytes must keep its body intact, including the maxBytes check. The Lease struct's destructor has to keep handing its block back to the session. The wrapped WinHttpOpenRequest arguments in OpenRequest must stay in the same order, with the secure flag last.

The formatter's configuration probably needs to be settled first: four-space indentation, access modifiers flush left, the existing column limit, and no short blocks on a single line. Otherwise the next run will undo this. I also need to check whether other sources not touched here still use the old two-space style. If they do, they will produce noise later and would be better done now.

To test it, the project has to build exactly as before, and the existing HTTP and patcher tests and the benchmark must run without any change in results. A reliable check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. After that, a formatter check in dry-run mode over these files should report no changes, so the style holds from here on.